After the host prepares the plugin or restores its state, the next blocks can still render the old scene. This is worst in offline bounces, where the message-thread timers may not run in time. The restored state should be what the very next block renders. A frame identical to the one already installed should not be handed over again.

Today a frame reaches the stage only through timerCallback. When the structure changes, it waits over timer ticks for the fade to silence, then initialises and resumes. Otherwise it calls handleNewRenderFrame unconditionally and installs next. Nothing lets a host thread push the current state through before the next block. So after setStateInformation or a preparation, rendering keeps the stale frame until the timers catch up, and the timers may be starved during a bounce. I'll add handOverNow. Under setupLock, it takes any pending frame from frameSource. For a structural change it uses the listener's silenceNow, initializeRenderSetup and resumeNow, so the fade is driven by the audio thread's own pace rather than ticks. Pumping timerCallback in a loop would not work, because its fade depends on message-thread ticks.

Both paths share handOverUnchangedStructure. It drops next when it rendersAs the current frame, so the timer does not re-deliver a frame that bringUpToDate already handed over. A null next returns early. I still need to check whether the setupLock taken here and the one in RoomSimulator::bringUpToDate interact safely. Tests should pin down four things. An unheard stage gets the new frame at full level at once. A heard structural change fades out and back in. A stopped host ends the wait after the idle limit. An equal frame never reaches handleNewRenderFrame.